When the main window closes, the manager window stays open, and the SQL window it owns does not save its text. Closing the program should close the manager and its child windows, with each one saving its state. Otherwise unsaved SQL text is lost on exit.

Today MainWindow::closeEvent runs save_state and accepts the event. It does nothing with the connection windows it tracks in connection_windows_, so the manager stays visible. ManagerWindow::closeEvent saves only its own units under "管理器". The viewer, SQL and user windows parented to it are never closed, so a SqlWindow never writes its statement to the "SQL查询" section. I want each window to run its own close path instead of the main window saving their state for them. So MainWindow closes each live QPointer in connection_windows_ before save_state, skipping null ones. ManagerWindow closes its direct children that are top-level windows before saving its units. Restricting the search to direct children that are windows avoids touching ordinary child widgets. It also avoids closing grandchildren twice.

The test extends the SQL window case. It opens a new SqlWindow, checks that the text saved earlier comes back, sets it to "select 42;", shows it and closes main_. It then checks that manager_ is no longer visible and that the stored "语句" value is "select 42;". A separate include-order tidy in a test file is unrelated.